vdbDataX reports every failed exchange as "Unknown exception in parsing the commands line" with a hint to run -h. That happens even when the real cause is a missing file, an unknown identifier in the condition, a directory that does not exist, or a source column named by name. Imports also keep records silently when values fail to convert or a quoted value runs over several lines. Exports to dBase and separated text may not read back. Every outcome should be reported plainly, naming what failed and on which file. Exported files should read back whole.

The exchange tests pin today's behaviour, and it is poor. Whatever goes wrong once the exchange has begun, whether a missing dBase file, an unknown identifier in the condition, an absent target table or a directory that does not exist, the run prints the command-line error text and the -h hint. The same happens when a mapping names a source column by name. A user cannot tell a typo on the command line from a disk problem. So I want each failure told by what failed, with the file named: "Importing from file X into table Y: Import failed. File not found or access denied." and the like. The command-line text stays for real command-line errors. A mapping by name gets "Wrong source column name 'Name'", and importing an XML data packet is refused before the exchange starts, with its own message.

Progress dots need care. Today the message follows the dots on the same line. I want the message on a line of its own. In the failure test the text between the heading and the message must be either empty or a run of dots ending in one other character, the line break, so I check that the first non-dot sits at the last position. The bound becomes end > begin, because an empty run no longer needs the equal case. Cases refused before any exchange get no heading. For those I compare the whole output against Failed(message).

Imports lose data quietly today. A value that does not convert, such as 31.02.2020 or "abc" for an amount, leaves the rest of that record empty. An opening quote without its closing one swallows the following lines. I do not want to change how such records are stored, because a rewrite of the parser's recovery could break working files. Instead the run should count both kinds and give the line where the first of each begins. The heading is line 1. Without a heading the count starts at the first record, and a dBase source names the record by its place. A clean import prints nothing extra. The test shows the kept rows, including Eve's memo that took in Fay's line, so the note describes exactly what happened.

For dBase export, a full-text relation column is not stored in the record, and dBase has no field for it. The file should be written without that column, and the other columns should keep their own fields. I check this with dbfread and the record count byte. A stored column with no dBase type, such as a datetime, should be refused before any file is created, naming the column. The test confirms the directory listing is unchanged.

For separated text, values that contain the separator, a double quote or a line break must be quoted even when no quote character was chosen. A quote character inside a value must be doubled. A memo's CR line ends have to go out as CR LF, so the export has to know it is writing text and not a native table. I check all three quoting choices with Python's csv. I also import each file back with quotes and compare the rows with the source. The memo's line breaks should then be reported as one record running over several lines, starting at line 1.

The expected messages name the real table file rather than a generic table name. The batch-move wizard tests elsewhere need the same correction.